When a download fails, a file can be left behind. The plain progress download writes straight to its destination and never cleans up, so a failed transfer can leave an empty or half-written file there. That file then looks like a finished download to anything that checks for it later. Only the mod download, which writes under a temporary name beside the destination, removes its leftover. Every failed download should leave nothing, neither at the destination nor beside it. The parameter callers pass should describe only where the body is written while it downloads.

Today `download_to_file` takes a `PartialDownload` policy and hands off to an internal `receive`. With `discarded`, it writes to `partial_path(destination)` and removes that file when `receive` fails. With `kept`, which `download_with_progress` uses, it writes directly to the destination and cleans up nothing. So the zero-byte case leaves a file behind on that path. The policy name is the real problem: "kept" mixes up where the body goes with whether a failure is cleaned up. Once cleanup always happens, only the placement is left to choose, so I'm replacing the enum with `BodyPlacement { at_destination, beside_destination }`. The mod-download caller moves to `beside_destination`.

I'm folding `receive` into `download_to_file` and removing `writing` at each failure point where that file is known to exist: when zero bytes arrived and when the rename onto the destination fails. Removal errors are ignored, because the original failure is the one worth reporting. I'm not wrapping the whole call in a remove-on-any-failure. In the `at_destination` case that would also delete whatever sits at the destination when the transfer failed before touching it, for example on a connection error. I still need to check whether `stream_body_to_file` leaves a file behind when the stream itself fails or the HTTP status is not a success. Those returns don't remove anything here, so the guarantee depends on that function.

Tests should turn each failing answer into a case that expects the folder to be empty afterwards, replacing the old absent/empty/partial expectations. They should cover the zero-byte body and, where it can be provoked, a failed rename. A bounded read should also be checked: a Content-Length of 1000 against an endless body still yields a 1000-byte file with progress stopping at 1000.